quarn-records treats an option given with an empty value differently from an option not given at all. Wrappers that pass `--db "$VAR"` or `--log "$VAR"` with the variable unset hit odd failures. `report --db ""` ends up with neither a database URL nor a log path. `--db "" --log x` is refused as "not both". `schema --db ""` says it takes no options. An empty `--since` or `--by` is rejected as bad input. An empty value should mean "not given", so each command falls back to its usual default: the configured database URL, then the default log.

Right now `runRecordsCli` decides everything from `p.isSet(...)`, and it reads values only now and then. It works out `url` as the `--db` value if set, else `configuredDatabaseUrl()`. It works out `logPath` the same way from `--log` and `defaultLogPath()`. For report it picks the log when `--log` is set, or when `--db` is unset and the URL is empty. Because `isSet` is true for `--db ""`, that path gives `fromLog` false with an empty `url`, so `report` gets two empty strings. That is the clearest failure, and the others come from the same cause. `--db "" --log file` trips "--db or --log, not both". `schema --db ""` is refused. `--since ""` goes to `parseSince`, comes back invalid and prints "not \"\"". `--by ""` probably fails the `reportGroupings()` check.

The cause is that "present" and "meaningful" are mixed up. I want the value to be what counts. So the option values are read once into a plain struct of strings plus the `--json` flag, and every check looks at `isEmpty()` and never at `isSet`. `--json` takes no value, so it stays `p.isSet(json)`.

I could keep everything in `runRecordsCli` and swap each `isSet` for a value test in place. But the function mixes parsing with the per-command rules, and the report branch has its own small decision tree. I would rather split it. `runRecordsCli` keeps the parser setup, help, version and the one-positional rule. A `command` function dispatches on the name. A `reportCommand` function holds the report checks. Both take the gathered options. Then no later line can reach back to the parser and ask `isSet` again. Both stay in the anonymous namespace, because nothing outside the file needs them.

The report source is now simpler to reason about. If neither `--db` nor `--log` has a value, the URL comes from `configuredDatabaseUrl()`. Otherwise the URL is just the `--db` value, which is empty when only `--log` was given. A non-empty URL reports from the database. Anything else reads `--log`, falling back to `defaultLogPath()`. So `--log` alone always reads the log, `--db` alone reads the database, and neither tries the config before the default log. `push` falls back to the configured URL and the default log path on its own. The messages stay the same, and so do the order of checks and the `kRecordsDone` return for schema. One small change is that `ReportRequest` now gets its `by` from the struct. When it is empty, that is the same string the old `p.value(by)` gave.

There is an edge case to keep in mind. Someone who meant `--db ""` to force the log when a database is configured will now get the configured database instead. That fits "empty means not given", and `--log` is the way to ask for the log. Also, the "not both" check now fires only when both values are non-empty. I should check whether `push` copes with an empty URL when nothing is configured. It did receive one before in the unset case, so probably nothing changes there.

A test should pin down `report --db ""` with no configured URL, which should read the default log. `--db "" --log path` should read that log without a usage error. `schema --db ""` and `report --since "" --by ""` should be accepted. The old errors should still fire for two non-empty `--db` and `--log` values, a bad `--by`, a bad `--since` and an unknown command.